The output page still has no drawn art of its own. It needs a background (bands, crossover column, car picture, and labels such as title, high/low pass, freq, Q, gain, slope, type, front, rear), a band fader track in normal and lit looks, keys whose one- or two-line captions shrink to fit, and round speaker keys for the car picture.

This header declares the art painters in namespace art. Each takes a QPainter and an ArtEntry. Some are plain functions, such as StepStrip, and some are templated on Look, such as GlassKey. The output page has no entries here yet, so nothing can render its background, fader track or keys. I'll follow the existing pattern. One plain function paints the whole page background, because it has a single look. Templates on Look cover the parts that have states: the fader track has Normal and Lit, the fit-to-text key has Normal, Hover, On and OnHover, and the speaker key has Normal, Hover and On and is drawn for the car picture as a PNG.

The comments should list each painter's words and looks, because the table of entries has to agree with them. The definitions, plus explicit instantiations for every Look used, still need to be written in the source. The ArtEntry table and any render or export step still need a look.

A test should check that every declared Look produces art. It should also check that long two-line captions in FitKey shrink to fit the key and do not get clipped.